Large integer request ids come back altered in responses. An id such as 12345678901234567890 is echoed as 12345678901234567000, so a client that keeps 64-bit ids cannot match the reply to its request. Integer ids should come back with exactly the digits that were sent. Non-integer numeric ids should keep their current round-trip behaviour.

Today appendId handles strings as strings and sends every other number through appendJsonNumber as a double. Any integer beyond what a double holds exactly gets rounded. The existing test even encodes that loss, expecting 12345678901234567000 back for 12345678901234567890. nlohmann::json already parses integers into exact unsigned or signed 64-bit storage, so the digits are still there when the id is echoed. Checking is_number_unsigned first, then is_number_integer, and writing them with std::to_string keeps them exact. Floats still go through appendJsonNumber, so 7.0 still comes back as 7 and -1.25 is unchanged. The unsigned check has to come first, because is_number_integer is also true for unsigned values.

The test should cover several cases. The 20-digit value, which fits uint64 but not int64, must come back unchanged. So must a 19-digit value that a double cannot hold exactly, and the int64 minimum, -9223372036854775808. A value beyond 64 bits is probably parsed as a double by the library, and a case for it should pin down the shortest double form, 1.2345678901234569e+23. The existing 1e3 case, echoed as 1000, should still hold.